When a reconstruction is cropped to the protocol matrix, the k-space origin (the slab centre) does not always stay on the image's centre pixel. For some odd and even size pairs it moves by one pixel. The cropped image should keep the slab centre on its centre pixel for every size, so that its geometry and the exported DICOM position agree.

In `reconstructJob`, the result is `plan.R` across and is cut down to `plan.C` by `Data::SetSub`, starting at offset `(plan.R - plan.C) / 2` in both in-plane directions. The gridding puts the k-space origin at pixel `(N + 1) / 2` of an N-pixel image, which is `N / 2` when N is even. To keep that pixel fixed, the window must start at `(R + 1) / 2 - (C + 1) / 2`. The plain difference gives the same value when both sizes are even, and also for the pairs I checked with an odd `C`. When `R` is odd and `C` is even, it falls one pixel short. For example, 201 cropped to 100 gives 50 where 51 is needed. Writing the offset as the difference of the two centre indices states the rule directly, so no parity case needs special handling.

The DICOM export has to use the same convention. It should place the image position from the centre pixel `(columns + 1) / 2` and `(rows + 1) / 2`, not from half the base resolution. It should still keep the exact half-matrix values for an even protocol matrix. The export tests should pin the positions for a 100 × 100 image, an uncropped 200 × 200 image and a 51 × 51 image. A crop test should check the case of an odd `R` with an even `C`.